When a run stops unfinished because writing one of its files failed, the terminal says only something about that one file, and only when the device was full or a quota was reached. A failed folder sync or rename is reported, but nothing says what became of the experiment, the listing the run made, or the new profile and reflection files it had begun. The user cannot tell which files are current and which are left from an earlier run. After any failed step of writing, the run should say what each file it was writing now is, with the failed file last.

Today the closing lines come from say_files_after_no_room. They appear only when note_io_failure sees ENOSPC or EDQUOT on a "write" or "copy" that is not the standard output. At that moment it fixes a few flags about the one failing file: beside, appended, in_place. At the end it prints the experiment's keeping line and one line for that file. A sync of the folder after a rename, or a renameat that fails with Input/output error, never reaches that path. My tests show the gap. The folder-sync cases say the file "is in place, but may not survive a crash" and nothing else. The P01 rename cases stop after naming SICOR.R01 as this run's. Even the full-device cases leave out the listing the run created. When R01 fails, they also leave out the profile file begun before it.

The cause is that the note holds one file and its kind, taken at the moment of failure. What I need at the end is every file the run opened for writing and what each one now is. So I will cut the note down to the file and the error code, kept in a WriteFailure. At the end, say_files_after_failure walks the unit table's run_files in the order they were first opened and says each one, with the failed file last. I could keep widening the old struct with more flags, but that still describes only one file. It also cannot say "SICOR.LST, made by this run, is not kept" about a listing that never failed.

The filter in note_io_failure changes too. Any code counts, except reads and errors that mean the name leads nowhere a file can be made: ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EOPNOTSUPP. Those are bad input and are refused as before. A step counts when it is on the standard output, on an open unit, or without a unit on a name in run_files, such as a rename or a sync. A failed open made nothing, so it does not count. The function takes unfinished, so a run that ends normally prints nothing, and either way it forgets what the run wrote.

There are edge cases in the ordering. When the experiment is the file that failed, its keeping line moves to the end, after the listing and "The new SICOR.P01 is not put in place". When a folder sync fails after a rename, the caller has already said "is in place, but may not survive…". That file must not be said again, which is what file_said is for. The others still follow, so SICOR.P01 or SICOR.R01 is reported as in place. A file whose unit wrote nothing is skipped. When the standard output itself fails, the lines go to the standard error.

Other places move with this. In Startup, a new experiment whose record does not read back should now end with "The new TEST.EXP is not put in place". The closed-descriptor run should write "Nothing of this run is added to TEST.LST" into ERR.TXT after the standard-output error. The header comment and the callers of the old function need updating. The hardcopy caller that cuts back to whole pages needs a look, to make sure it marks its file as said.

In this test file I will keep the shared strings small: records, listing, files, refs_ours, prf_not_ours and in_place. Each case then spells out the exact sequence of lines. The tests should pin down the full terminal tail, byte for byte, for each failing step. That covers the folder sync after R01's rename and after P01's rename, P01's rename on a fresh sample and over an earlier run, and full-device failures on P01, R01 and the experiment. Between them these fix both the opening order and the rule that the failed file comes last. I will also update the comment above the full-device test to say the listing goes.